The same task or capability value is shown differently depending on which view displays it. The task table prints numbers cleanly, with integers as digits and reals in their shortest form, and missing or null values as blank. Other views turn every non-text value into raw JSON instead, so a number can look different from one screen to the next. Every view that shows a map value as text should render it the same way, so users see consistent values everywhere.

Right now the task model file has an anonymous-namespace helper, shown_value. It returns empty for a missing or null key, the text itself for a string, digits for an integer via std::to_string, format_plain for a float, and dump() for anything else. task_row_from uses it for id, name, dates, progress and status. Two other files each keep their own near copy: a private field_text that returns a QString, and text_field, which returns a std::string. Both copies skip the numeric cases and dump() every non-string. That mismatch is why the views disagree.

I want one implementation instead of three drifting ones. I'll move the task model's logic out of the anonymous namespace, name it field_text, and declare it in the task models header with a comment stating the rendering rules. The view file that has its own field_text drops its copy and includes the task models header. It has to drop the copy, because a second field_text in an anonymous namespace next to the declared one would make unqualified calls ambiguous. I keep text_field as a thin wrapper returning field_text(...).toStdString(), because its callers probably expect a std::string and I don't want to touch them all. Leaving the behaviour of those two copies as it is would only preserve the inconsistency.

Edge cases: booleans, arrays and objects still fall through to dump(), so they look the same as before. The visible change for the other two call sites is in numbers. Floats now come out through format_plain rather than JSON's dump, which may read differently. A test should pin down each case: a missing key, null, a string, an integer, a float that shows up in its shortest form, and an object rendered as JSON. It should also confirm task_row_from still adds "%" only to a non-empty progress.